Several source files, this CSV export code among them, drift from the project's formatting style. There is a misaligned initializer in the mileage-records export, and an over-long, oddly wrapped writeCsvFile call in the report export. The layout should match what the formatter produces so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In ExportMileageRecords the row lambda builds a QStringList whose third line of initializers is one column short of the first, so the columns don't line up. In ExportReport the call to writeCsvFile breaks right after the opening parenthesis and indents the lambda by a fixed amount. The last QStringList in that lambda runs past the line limit. Running the formatter over the file would rewrite both spots, so the source and the formatter's output disagree. That probably trips a format check, and it adds noise to anyone's next edit here. The same drift shows up elsewhere: long QStringLiteral arg chains, nested ternaries and a chained registry call in the tests.

I am reflowing only what the formatter demands. The arguments align after the open parenthesis, the header list moves to its own line, the lambda body indents under it, and the FormatAmount call wraps. No tokens change. The empty-categories early return, the next counter and its bound check against categories.size(), and the cleanText/cleanMemo truncations stay exactly as they are. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over the file should come back clean.